Generating the infantry, tank and car maps for a large world is slow. The whole run works on one thread, and each map is drawn completely in memory before any of it reaches disk. The world comparison tool builds two versions this way, which makes it slower still. I want the run to use several threads, and I want each map written out as it is made. The files must stay byte-for-byte the same. The console lines, the point at which NotPathed.txt appears, and the failures and their order must also stay as they are. A world too large for memory should still fail where it does now.

Right now GenerateMaps checks the world size, sets up one full TPathmap and loads the objects. It then walks the object list once, in file order. Trees are stamped into the infantry map and kept for later. Meshes are traced into a TCellMask of brush centres. Objects without a mesh are remembered for NotPathed.txt. Each map is then finished by FinishMap, which widens the centres by that map's shape, fills holes across the whole grid and saves the file. The pathmap is cleared between maps. For the tank map, the tree centres join the mesh centres before widening. All of this runs on one thread, and every map exists in full in memory before SaveToFile writes a byte.

The cost comes from three whole-grid passes per map, all done serially: widening, hole filling and encoding. The widening and hole filling are local, though. A segment's result depends only on the centres near it and on the segments bordering it. That means the map can be produced in bands of segment rows, worked on by several threads and written as soon as each band is done. I'm moving the drawing and writing into a TWorldPasses object that takes the world size and a thread count. It loads and draws the objects, then writes one map class at a time. GenerateMaps keeps only the console lines, the report and the order of steps.

I could parallelise FinishMap over the existing whole pathmap instead. That would still hold the full grid and write it only after it is complete, so nothing overlaps with disk output. Instead I'm splitting the file writer out of TPathmap::SaveToFile into a TMapFileWriter. It takes segments in file order and must produce exactly the bytes SaveToFile would, through the same replacing-file mechanism. Hole filling also needs a per-segment form, FillSegmentHoles, which is given the neighbouring words and the rows just beyond the segment. It relies on one fact: filling a neighbour first changes nothing, because a filled cell has no free neighbour. So bands can be filled independently. The mask overload of TraceMeshOutline and DrawWorldMaps go away, and BuildWorld takes a thread count. The comparison tool gives each of its two concurrent builds half of hardware_concurrency, but at least one thread.

The edge cases are mostly about keeping behaviour the same. The check that the size is a multiple of 64 must still happen before anything is read. The first object with a bad position must still be the one reported, so drawing has to report failures in file order even when threads race. That is why a CheckDrawn step comes after the infantry "Creating" line and before anything is written. Memory is the subtle part. Because maps are written band by band, the run would otherwise need much less memory and stop failing on huge worlds. So the pathmap still checks the size and reserves a whole map's worth, keeping "Out of memory" where it was. A segment never written must still encode as all free.

The counts now come from the summary directly as ObjectsRead, TreesPathed and MeshesPathed, with no nested counts struct. WriteNotPathed still reads the summary's not-pathed names, and that struct needs a look to confirm it still carries them. NotPathed.txt is opened only after the car line, as before. It is closed after the totals are printed, as before.

Tests should show three things. For several worlds, the three files are byte-identical to what SaveToFile produced from the old whole-map path. The output is the same with one thread and with many. Failures keep their text and order: invalid size before loading, then object list, mesh reader and drawing errors, then out of memory. They should also cover a world whose size is one segment, segments never written, and holes that sit across a band boundary.